The replay tests build every transaction dictionary on the fixture's own document, even when the series runs on other books. So they never check that replaying the journal hands out the same ids when a transaction sheet was cancelled and its temporary lines used up ids. The tests should build transactions the way the sheet does, on the books being driven.

Today the test helper transactionDictionary always calls makeEmptyTransactionOfType on the fixture's document. In runSeries, which takes books and optionally another document, the temporary transaction for "March rent", its correction and "Mistake" is made on the wrong books. The ids that temporary uses up are then not counted where the command runs. That hides exactly the case the executor is about to handle: it records the id counters with each journal entry and raises them on replay. I keep the existing signature as a thin forwarder to *document so other callers don't change. I add an overload that takes MyDocument& books and makes the temporary there, which mirrors what the transaction sheet does.

The series test passes books explicitly and adds a cancelled sheet, one that made a split line no entry mentions, between the posting and the correction. Replay must then produce a byte-identical model. Without the recorded counters, the correction's ids would probably differ.